In the table form, column captions can be wider than their columns. "Mode T", for example, is designed 43 pixels wide at 120 dpi but gets only 34 at 96 dpi. Qt then cuts the caption off at the section edge with no sign it was truncated. Every visible column should open at least as wide as its caption. A caption in a column the user narrows should end in an ellipsis instead of being silently clipped.

Today SetDataSet sizes a column only when it has a design width, scaling that width to the screen. On a lower-dpi screen this can leave a section narrower than its caption. The header view then paints the caption cut off at the edge. My plan is to resize every visible column to the larger of the scaled design width (or the header's default section size) and sectionSizeHint. That fixes the opening layout. Users can still drag a column narrower, though, so the header itself also needs to elide.

For that I'll add a TKxGridColumnHeader subclass of QHeaderView that overrides initStyleOptionForIndex. It measures the caption's room with the style's SE_HeaderLabel rect over the section, so margins and a sort arrow are accounted for. It then elides the text to the right within that width. Eliding to the raw section width would overrun those margins. The form installs this header with sections clickable, as the default header had.

Tests should check three things. Each visible section is at least its size hint and wider than the bold caption. The existing UTamb expectation becomes the max of the scaled width and the hint. When a section is narrowed, a noting proxy style sees one "M…" caption drawn, while short captions such as "RH" stay whole.